Every DVB-T, DVB-C, DVB-S and Astra HD stream reader in the ulmx handler reads a digital service's basic attributes through a helper that fills five separate output references. Each caller then has to declare those five locals, and they start out uninitialised. This is repetitive and easy to get wrong. A caller might forget a variable, or read one before the helper has set it. I want the helper to hand back a single value with sensible defaults. Each reader should then shrink to one line for this step, and the channels each stream reader builds must stay exactly the same.

Right now readServiceAttributes takes a node and a wrapNumber flag, plus five out-parameters: serviceId, name, number, serviceType and scrambled. It writes each of them. serviceId and serviceType fall back to 0 when toWord32 fails, and number is explicitly reset to 0 before the rcn is parsed. rcn is read as a 32-bit word masked to 16 bits when wrapNumber is set, and as a plain 16-bit value otherwise. Four callers use it: readDvbTStream, readDvbCStream, readDvbSStream and readAstraHDStream. Each of them declares int serviceId, serviceType; QString name; quint16 number; bool scrambled; right before the call, and none of these locals is initialised.

The behaviour works. The trouble is the shape of the interface. Five reference parameters make the call sites noisy and leave uninitialised stack variables whose correctness depends entirely on the helper assigning every one. Only number gets an explicit reset inside the helper. The other four are always assigned, but only because of how the current code happens to be written. Adding one more shared attribute would mean editing the signature and all four call sites.

My plan is to return a small aggregate instead. It will be a private nested struct in the header with default member initialisers: serviceId 0, empty name, number 0, serviceType 0, scrambled false. The helper builds one, fills it and returns it. The explicit number = 0 can go, because the default covers it. When neither rcn parse succeeds, the number stays 0 exactly as before. Callers then write const ServiceAttributes service = readServiceAttributes(node, wrapNumber) and pass service.serviceId and the other fields into the AirChannel, CableChannel, SatelliteChannel and AstraHDChannel constructors. The argument order must match the current calls exactly, so I will check each constructor call argument by argument. That matters most for AstraHDChannel, where serviceType and scrambled come after the bouquet array and MAX_BOUQUETS.

I could return a std::tuple and use structured bindings, but named fields read better than positional ones across these long constructor calls, and a tuple would not carry defaults. I could also pass the node into each channel constructor, but that would drag tree parsing into the channel classes. A struct returned by value is cheap: one QString plus a few scalars, and copy elision applies.

Edge cases stay as they are. For terrestrial and cable services (wrapNumber false), an rcn that does not fit 16 bits still leaves number at 0. For satellite and Astra HD, the low 16 bits of a 32-bit rcn are still taken. A missing sid or type still gives 0, and scrambled is true only for the exact value "1". The satellite reader's provider lookup on the first child, and the Astra HD vsid, logical channel and bouquet parsing, are left untouched. They just move next to a single line.

The struct declaration goes into the header beside the method, replacing the old prototype. The existing comment about wrapNumber still applies. Anything else that calls the old signature will also need updating. The names suggest there are no such callers, but I'll search the project to confirm. For tests, I'd load fixtures containing each stream type and assert that every resulting channel has the same id, name, number, type and scrambled flag as before. That should include a satellite service with an rcn above 0xFFFF and a terrestrial one with the same oversized rcn, to pin down the difference between wrapping and zeroing.